Loading XML through our Xerces-based parser costs more than it should, and large XLIFF localization files show it most. Profiling points at our own glue code rather than at the parser. Every element name, attribute name, attribute value and text run gets a freshly built string view. Each element takes an extra retain and release. Every in-memory or file-read document is first copied whole into the parser's memory. I want parsing to do only the work it needs, while keeping the same handler callbacks, reference counting, text budget and error behaviour. Loading bags and localization files sits on startup paths.

Today the document handler turns each piece of parser text into a new CVSTR_struct through View. That happens for the element's base name at its start and again at its end, for each attribute name and value, and for each text run. The attribute values are also measured twice: once for the text budget, then again inside View. The open-element stack is a std::deque. For a non-empty element it takes its own reference with RetainRefCountable, and a unique_ptr then drops the reference that StartElement handed back. That is a retain and a release per element for nothing. On top of that, every Parse overload wraps its bytes in a MemBufInputSource that by default copies the whole buffer before parsing.

For the views, I will keep one view per role and re-aim it at the parser's text on each callback: element name, attribute name, attribute value and text. This stops a string being built and destroyed every time. The contract for handlers does not change, because the old views were temporaries too and were only valid during the call. Aiming must match View exactly: a null pointer becomes the empty string, and the length is capped at VString::kMaxLength. It also has to be noexcept. It needs CVSTR_struct to be re-aimable in place, and I still need to confirm that it is. The budget loop will store each value's length in a reusable vector, so the attribute views can take those lengths instead of measuring again.

For references, the stack entry should simply own the reference that StartElement hands back. The catch is exception safety. Once StartElement returns a child, nothing may throw before the stack holds it, or the reference leaks. A deque's push_back can allocate, so I will switch to a std::vector and reserve room before calling StartElement. Growth doubles the capacity, with a floor of 16. After that the push cannot throw. For an empty element nothing is pushed, so the unique_ptr keeps StartElement's reference and releases it after EndElement. If SetAttribute throws on a non-empty element, the stack already owns the child. Whatever clears the stack on an aborted parse must release it, and I should check that path.

For the input, setCopyBufToStream(false) lets Xerces read the caller's memory directly. All three sources live for the whole _Parse call: the raw bytes, the VString's units and the file content block. The VString case assumes no handler changes that string during the parse, which is probably true but worth a look. A small helper applying the setting keeps the three overloads uniform.

A few details must hold. Skipped elements still spend their attribute lengths against the budget before anything else happens. The reference to fElementName taken at start stays aimed at the base name through SetAttribute and EndElement, because only the other views are re-aimed in between. endElement re-aims it freshly. The text path still copies into fText, capped at kMaxLength, and only the view changes.

Tests should cover several things. Empty and non-empty elements with attributes must reach handlers with the right names and values, including defaulted attributes when enabled and namespace or qualified names. Handler reference counts must balance after a normal parse, after an empty element and after a throwing SetAttribute. Nesting deeper than 16 levels exercises the stack growth. Text longer than kMaxLength is truncated. The bytes, VString and file overloads must give identical results. The budget error must still fire on entity-heavy attributes of skipped elements.